The decoder tests only check decoded pixels in memory. Nothing checks what ends up in GL when the show loads its pictures: texture size, orientation, colour channel order, filtering and mipmaps, and which texture names are used. Nothing checks how a bad data file is handled either. I want tests that load real JPEGs into a real (headless) context. A failing file should give exactly one error message, leave its slot empty and use up no texture name, and every other slot should still load. Regressions here only show up as wrong or missing pictures on screen, so they need tests that catch them.

Today `LoadTextureFile` builds a path from `startDirectory` and the file name, decodes it with `LoadPicture`, and clamps the texture side to `GL_MAX_TEXTURE_SIZE`, capped at `textureSideLimit` (4096). It bails out if there is no context and then uploads the picture with a mipmap chain. `LoadAllTextures` walks every slot. For each failed load it shows "Failed to load data..." with the caption "Error" and goes on. None of this runs under test. A swapped channel, an upside-down row order, a leaked texture name on a failure path, or a second message box for one bad slot would all go unnoticed.

To test it honestly I need a GL context. I'll use the headless backend with a message-box hook that counts calls and records caption and text. I set the pixel format once on a static form. Each case then gets a fresh rendering context, so texture names start at 1 as they do in the show. That makes "no name was used up" checkable: after a failed load, `glGenTextures` must still return 1. It also means that after one failure in `LoadAllTextures`, every later slot sits exactly one name lower.

The per-slot checks need to know which file each slot loads, because several slots share a file. I could copy the table into the test, but the copy would drift. So I'll take the table out of the anonymous namespace and name it `textureSlotFiles`, which fits the existing `textureSlots`. Every data file gets a distinct flat colour, so a texture can be traced back to its file by sampling its centre. I'll also pull the clamp into `MaxTextureSide()` so the rule lives in one named place. Probably other code or tests want the same limit, and `LoadTextureFile` just calls it.

Edge cases for a single file:
- A 48 by 16 four-colour picture pins several things at once. Row 0 must be the picture's bottom, channels must come out in RGB order, and the internal format must be RGB (or 3). The width must round to 64, the nearer power of two on a log scale.
- Both filters must be `GL_LINEAR`, and level 6 must be 1 wide, which proves the full chain was built.
- On the path side, both separators must load. A URL must fail because the loader reads local files only. A start directory too long for the system must be refused, and so must an empty one.
- Every failure must leave the caller's name untouched and use up no name.

For `LoadAllTextures` I'll swap slot 5's file across many inputs:
- These must fail: a missing file, an empty file, a truncated JPEG, a PNG or a text file named .jpg, a directory of that name, and a huge progressive JPEG. Each must give exactly one message with the exact text, and the slot must stay 0.
- These must load at their expected texture sizes and colours: grayscale, progressive, CMYK, 1 by 1, and a 20000 square baseline picture, which clamps to 4096.

After every run, slots 6 through 32 must hold the right names and colours. `glIsTexture(32)` must be true only when nothing failed, and the last bound texture must be the last name made.

Finally, the whole run must peak below 1024 MiB resident. That guards against the huge inputs being decoded at full size before the clamp applies. The test also needs the GL, backend, form, PNG and system headers it now uses.